Today the app can make and list backup snapshots, but a user cannot put one back, and there is no way to move data between machines. The user wants three things: to restore any snapshot with a preview first, to export all data to a portable file, and to import such a file after checking what it holds. A restore or import replaces everything, so each one must leave a safety copy of the data it overwrites. The timer's running or paused state must come back as it was.

The App header offers CreateBackup and ListBackups, plus a mutex that runs verified writes one at a time. Nothing reads a snapshot back in or handles an outside document. I am adding declarations in a new restore-and-portable section, with the bodies in restore.cpp and portable.cpp. PreviewBackupRestore takes no lock and changes nothing. RestoreBackup works under timerMu and writes a "before-restore-" safety copy first. ExportPortable returns "" when the save dialog is cancelled. Import is split into preview, cancel and confirm. The parsed document sits in pendingImport, which is guarded by pendingImportMu, so confirming applies exactly what was previewed. The header needs portable_document.hpp and transfer_records.hpp for PortableData, RestorePreview and ImportPreview.

The bridge method table registers all six methods, and the Fields specializations serialize the previews. Restore and import refuse while a timer exists. Tests need to cover snapshots of both schema 1 and schema 2, and a timer that comes back running or paused with its original start time. They also need the safety copy's name, the "Restored N projects and M entries." message, and that the visible data matches the snapshot afterwards.